The conference report's "TOTAIS DO PERÍODO" rows (one per tax, e.g. ICMS and IPI) are filled from a separate statement when the report is prepared. That statement reads the whole period a second time, even though the listing already passes every line these totals add up. I want the per-tax totals to come from the listing's own lines once it has gone past its last row. A template that places them above the listing must still get the same figures, and each new run must start fresh.

Today PrepareReport fills m_totalRows from m_data->totalsByTax(), which is a statement of its own over the whole period. The ListingPipeline then walks the document cursor and keeps running sums per group, but it does not keep them per tax. So two queries cover the same lines. To drop the second one, the pipeline has to add each passed line's base, tax, exempt and other amounts into a map keyed by ID_IMPOSTO, carrying IM_TITULO as the title. It also has to record when next() passes the last row. I'll expose both through passedAll() and totalsByTax(). A std::map keyed by the tax id keeps the taxes in the id's order; I still need to check that the statement orders them the same way. reset() and open() must clear both the map and the flag.

A template can read plTotais before the listing has run. In that case the totals still have to come from the statement, and they must be taken again once passedAll() turns true. So filling the totals becomes lazy, done on the first open or read of the totals pipeline, with a flag that marks them as final. Per-day runs have no period totals, so for those the totals count as filled and final from the start.

This only holds if the listing's lines match what the statement adds up. The cursor's query orders documents only, so each document's lines need sorting into the line statement's order. That sort should match the engine: ascending, nulls first, stable for equal keys.

The test should check that the rows are identical before the listing runs, after generate(), and after PrepareReport() is called again.